The options page has no way to change how words are spoken when a user has no microphone, or to have each word played automatically during a test. The voice and speaking speed are fixed, and in a test the learner must press "Listen to Word" every time. The page should let the user turn on automatic playing, pick an installed English voice, and set the speaking rate in words per minute. Apply should store only what the user actually changed, and Restore should undo unapplied edits. A stored value the page cannot show must survive an unchanged Apply.

Right now COptions builds a fixed dialog-unit layout. It has the user folder and Browse, the repeat, automatic log-in and randomize check boxes, the change-password button, and the recording-rate radio group. An etched line sits at y 174 with Apply and Restore below it, and the minimum size is 320 by 200. Values() reads those controls into a COptionsValues and SetValues() pushes them back. Apply then writes only the fields that differ from the stored ones. The settings side probably already carries autoPlay, voice and speechRate, since its tests load and apply them, so the page is where the gap is.

For automatic playing I'll add a check box under randomize, at y 117, with a what's-this text that says "Listen to Word" plays the word again. For speech I'll add a "Speech" group box below the recording rates. Inside it goes a voice combo, filled from CSpeechSynthesizer::EnglishVoices() with the voice id as item data and the name as text, and a spin box bounded by kMinRate and kMaxRate in steps of 10. Each control gets a buddy label and an accessible name. Everything below moves down: the etched line goes to 201, Apply and Restore go to 206, and the minimum height becomes 226. The tab order array also needs the three new widgets in their visual places.

The tricky part is that these controls cannot always show the stored value. A stored voice id may not be installed on this machine. For that case I'll add a VoiceIndex helper that falls back to kDefaultVoice's entry, then to the first entry, and returns -1 when the combo is empty. A stored rate outside the range gets clamped by QSpinBox. If Values() simply read the widgets back, an untouched Apply would overwrite the stored voice with the default, or the stored rate with its limit. That quietly breaks the "write only what changed" promise.

So Values() starts from m_values and takes the widget value only when it differs from what SetValues would have shown for the stored value. For the voice, that means the current index is valid and not equal to VoiceIndex(m_values.voice). For the rate, it means the spin value is not equal to the stored rate clamped with std::clamp. A simpler route would be to drop the unknown values, or to add them as extra combo entries. Dropping loses a setting the user may need on another machine, and a fake entry would offer a voice that cannot speak. When no voices exist the combo is disabled and its index is -1, so the voice is left untouched.

Other pieces need a look too. The header needs the new members, accessors for tests, and the helper declaration. The class comment should mention the speech and automatic playing. Whether the test page actually plays on ask, and whether the Words page reads the voice and rate, lives elsewhere and is worth checking.

Tests should pin down the accessible names and the voice order in the combo, and the spin box bounds. They should check what is shown for the defaults, for stored values, for an uninstalled voice, and for rates above and below the range. Most importantly, an unchanged Apply in each of those cases must write nothing. The test should be skipped when the expected espeak voices are not installed.